Joining pieces back into one file does not look at the set's checksum file, "<stem>.sha256", even when the folder holds one. A damaged or swapped piece is stitched in without complaint, and the result silently replaces any earlier file of that name. When the checksum file is there, the join should check every piece and the joined data against it as it copies. It should refuse cleanly if any piece is missing, unlisted or damaged, naming every damaged piece, and leave the folder as it was. A checksum file that cannot be used should also stop the join before anything is written.

Today joinPieces surveys the folder into a PieceSet, creates the AtomicFile named after the stem with the first piece's permission bits, and copies every piece through a SliceCopier with a progress callback. Nothing hashes the data. The checksum file is never read. I want to read it, through the same PieceChecksums reading the verifier uses, right after the survey and before the output is created. Missing listed pieces and unlisted pieces in the set should then refuse the join up front (MissingPiece, ChecksumFileInvalid) without an empty temporary file ever appearing. A checksum file that cannot be used should refuse it there too. When verification applies, the observer gets a verifying notice naming the checksum file.

The single copy loop no longer fits both paths, so I am splitting joinPieces. The opening of a piece, with its check that it is the file the set was built from and its sparse flag, goes into openPiece. The plain loop becomes copyPieces, and the hashing loop becomes copyVerified. Both report the final offset, so joinPieces can ftruncate to that length, commit, and set the name and length. I am keeping hashing in the same pass rather than hashing everything before copying, which would read each piece twice. When a piece mismatches, writing stops at once and the temporary file goes away. The remaining pieces are still read and hashed so the PieceDamaged message lists every damaged piece, in singular or plural wording. pathOfNamed returns the piece's path when one piece is named and the folder's when several are. If every piece matches but the stem's line does not, the join refuses too.

Tests should cover these cases. A clean verified join succeeds. One damaged piece gives the singular message with the piece's path. Several damaged pieces are all named with the folder path. A listed-but-absent piece and an unlisted piece are refused before any write. A stem mismatch is refused. In every refusal the earlier file stays untouched and no temporary file is left. The class comment needs updating to describe all this.